When a page reads a number field while the user is still typing, the result can differ from what leaving the field at once would give. The page reads the field on a click back into it or on its own. A number outside the range is then dropped instead of taken on leaving. A frequency field quietly stores a clamped code the page never hears of. A distance or voltage whose shown text several codes share can jump to a neighbouring code. A typed number should end the same way whatever came between typing and leaving: the same text shown, the same code held, and the value sent to the page once.

Today CNumEdit::GetValue, when the text was edited, calls QuietRead on it and then clears m_modified unconditionally. QuietRead refuses a number outside the range (except in the clamping modes), so the code stays. Because the edit flag is gone, the later CommitText runs with modified false. In that unmodified path the frequency modes still call Read with clamping and store the result as m_code, without a notice. In every other mode the typed number is simply lost. In both cases the field and the page disagree with what leaving at once would have produced.

The root issue is that the quiet reading and the commit can read the same text differently, and the edit flag is cleared as if they agreed. I want two rules. First, QuietRead takes a code only when it matches what a commit of the same text would store, so a page never takes a value that leaving would change again. Second, GetValue keeps the field marked as modified whenever a commit would still store a code other than the one held. I'll give CNumValue a predicate for the second rule, IsLeftForCommit, which the edit uses instead of setting the flag to false. The predicate also has to answer false for the OFF word on a switched-off frequency field, since that word is kept rather than read.

With that in place, the unmodified commit no longer needs its frequency special case. Nothing typed is ever left unread, so unmodified means the page already knows the code. The commit just shows the held value and stores nothing, in every mode. The alternative, teaching the frequency path to notify, would only keep two readings of one text alive.

The shared-text problem is separate. Whole centimetres or inches, and volts to three places, round so that several codes show the same string. Reading that string back picks one code, which may not be the one held. A click back into the field would then move the code to a neighbour. So I'll route both readings through a helper, ReadTyped, that returns the held code whenever the text equals the held value's formatted text in either language, and otherwise falls back to Read. It mutates nothing, but FormatValue is probably not const, so the helper can't be either.

Edge cases: a delay range wider than the top delay, where a commit clamps to the top code while the quiet reading must not take some other code. Words, NaN and ±99999 left after a quiet read must give way to the value held, and this now holds for the frequency modes too. The own-text rule must hold for Chinese formatting as well.

Tests: the unmodified-commit test should now cover frequency modes plus Q, delay, attack and gain. It should show no notice, nothing stored, the code unchanged and the held text shown for "800", "99999" and "-99999". The quiet-reading test should drop its frequency exemption. A new test should walk every code of the cm, inch and voltage configs in both languages. It checks that the own text quietly reads to that code, is not left for commit, and survives a commit unchanged, and it asserts that some text really is shared. I'll add wide-range delay cases to the typed-text table. In the edit-level suite, a page that takes the value at each notice should see every kind of field end identically after leaving at once, one or two clicks back, or a page read, with exactly one send.